After a sync, minutes whose upload ended in doubt are reported as "已发送，等待服务器确认" (sent, awaiting server confirmation). The server may never have received them, for example on a 503 before its commit. The learner should be told these minutes are waiting to be sent again and should sync again in a few minutes.

StudyLogController::syncReportText builds one line per category of the StudySyncReport. For minutesInDoubt it currently says the minutes were sent and are waiting for the server's confirmation. That claim is wrong. An upload ends in doubt when the connection is gone without a clear answer, so the server may or may not have committed the batch. A 5xx could come before the commit or after it. The rows stay on the device until a later sync, after the grace time, either settles them as credited or sends them again. So the honest message is that the minutes are waiting to be resent, plus a concrete action: sync again in a few minutes.

I am only changing the wording, not the condition or the other lines. I will add a short comment saying why "sent" must never be used here, so nobody restores it. I won't put an exact grace duration in the text, because "几分钟后" (in a few minutes) stays true whatever the grace time is. Any test that asserts the old string will need updating to the new text.